Opening the hex view just to look at the bytes, and then leaving it without changing one, should leave the text tab exactly as it was. That means the same text, the same undo and redo history, the same caret and selection (a backwards selection included), and the same saved or unsaved state. Today that round trip is not reliably harmless, and a look at the bytes can cost the user their undo history or their place in the document. This has to hold for a saved file, for a file with unsaved typing, and for a new untitled tab.

The toggle path needs a look, but I suspect that leaving the hex view rebuilds the editor's text from the byte buffer every time, whether or not a byte changed. Replacing a Scintilla document's text adds an undo step on top of its history, takes it off its save point and moves the caret. The modified flag that comes back out is then whatever the rebuild decides, not what it was before. An existing test already covers the case where bytes were edited: undo after leaving still works there and the tab stays modified. The case with no change is the one that can go wrong quietly.

Saving the caret, selection and modified flag before the rebuild and restoring them afterwards is not enough. The undo history would carry an extra step after the text has been replaced, and the save point would not sit where it stood in the history. So when no byte changed, the better fix is to skip rewriting the text entirely and leave the editor's document untouched. The byte-edit path keeps its rebuild. The binary-file test, which expects the caret to stay after the typed x, fits this. The split-view test expects the pane that had focus to get it back after the hex view, so leaving the hex view probably also needs to give the focus back to that pane.

The edge cases I care about are an untitled tab with no file behind it, a tab with unsaved typing, and a tab saved after typing. A backwards selection matters because the anchor and the caret must come back separately and not be swapped. The save point matters too. Undo after a save must make the tab modified, and redo must make it clean again.

The test runs all three cases in a loop. Each case types "gamma" at the end of the document, optionally saves, and sets a selection from anchor 4 to position 1. It then toggles the hex view on and off and checks the text, the Modified flag, SCI_GETANCHOR and SCI_GETCURRENTPOS. Finally it checks that undo returns the original text with the expected modified state, and that redo restores both.